The header still declares AccelerateDisk as a separate public step of operation 10. Nobody outside should call it, and it only repeats the "deploy the tool, then run the steps" pairing. That pairing is copied by hand into several operations. The header should expose only the whole-operation entry points, and that pairing should live in one place.

Today AccelerateVolume, DisableDiskAcceleration and DisableVolumeAcceleration each spell out DeployAccelerationTool(ctx) && RunSteps(ctx, steps). AccelerateDisk does exactly the same thing and is declared in the header as "operation 10, second step". Its only caller is probably WipeSsdThenAccelerateDisk, which reaches it only after the wipe's diskpart ends with exit code 0. Exporting it invites a caller to accelerate without that wipe check. I want one internal helper, DeployAndRun, that every operation uses. I also want to drop AccelerateDisk from the header and the source. Its intent moves into a comment at the call site: the SSD becomes the cache and the disk is accelerated.

The && short-circuit has to stay, so the steps never run when the tool could not be written. I still need to search the rest of the project, and any tests, for other uses of AccelerateDisk. Tests should confirm that each operation still returns false when deployment fails, without running any steps.